The row-reading helpers for the designer's recordsets (first-row cells, criteria grids, group-by, calc-field and alias rows) sit in a separate `sqlgen` namespace. Dialog code therefore has to spell out that prefix, even though everything else in the application lives in `tvl`. Move these helpers and their row types into `tvl` so callers can use them unqualified. Code and tests that still use the old prefix have to follow the move. Behaviour must stay exactly the same.

Right now this test file calls `sqlgen::ReadFirstRow` in three places: in the `dump` helper, and in the reset test's checks of `rsUpdate` and `rsAppend`. It also declares `sqlgen::NamedCells`. Once the types and functions like `NamedCells`, `ReadFirstRow`, `ReadCriteria`, `NewCriteriaRecordset` and `AppendRow` live in `tvl`, those `sqlgen::` references will no longer resolve.

Inside `tvl::dialogs` and the grid code, the names can go unqualified, because lookup reaches `tvl` from the nested namespace. These tests appear to sit outside `tvl`, so here I'll write `tvl::ReadFirstRow` and `tvl::NamedCells` explicitly rather than adding a using-declaration. That matches how they already write `tvltest::` and keeps the origin visible. The other test files that touch `ReadCriteria`, `AppendRow` and the mapping grid's `mapping()` get the same treatment. The header and source for `UsesGroupAggregate`, `ValidateAggregates`, `CalcFieldModel` and the field-list helpers drop the prefix on `GroupByRow`, `CalcFieldRow` and `AliasRow`.

Nothing about what is read changes. `valueOr({})` still gives an empty `NamedCells` for a failed read. The expectations stay as they are: a row of empty strings sized to `FieldCount()` for `rsUpdate`, and two empty cells for `rsAppend` after picking "Archive". I should check for any remaining `sqlgen::` uses elsewhere, and for clashes in `tvl` with existing names like `IsFilled` or `ReadAlias`. The existing tests pin the behaviour down already; the main proof is that everything compiles and these reset and mapping-grid tests keep passing unchanged.